When the user narrows a main window until a docked toolbar no longer fits in its row, the toolbar wraps to a row of its own. Widening the window again then pulls it back into the old row, and the saved layout still records the old row. That undoing is only right while the frame is still settling: before it is shown, or while a maximized or full-screen window waits for the window manager to give it the screen. Once the frame is at its real size, a wrap should last. The wrapped bar should start the new row, stay there when room returns, and be saved there.

Today CalcFixedLayout calls UndoWraps first. That removes the row break before every bar in m_wrapped, so each layout starts again from the rows the user docked. When a bar does not fit, because its left edge passes sizeMax.width() - WrapMargin(b) (or its top edge passes the height when vertical), a null entry goes in before it. Unless MustStartRow holds, the bar is also pushed onto m_wrapped. DockedRowOf skips breaks in front of bars in m_wrapped, so the saved row is the docked one. The result is that every width-driven wrap is temporary, even one made while the user is actually resizing a shown window.

A temporary wrap was meant for a frame that has not reached its size yet. I want to tie the decision to exactly that condition. I'll add a helper, GuiFrameAtItsSize, declared in the header. It returns false for a frame that is not visible. It returns true for a frame in normal state, and also when there is no screen to compare against. For a maximized or full-screen frame it compares frameGeometry() against the screen's availableGeometry() or geometry() respectively, allowing a slack of 16 pixels for the border some window managers keep. Some managers resize a maximized frame only later, so until its size has caught up the wrap should still count as temporary. CalcFixedLayout evaluates this once on window() before the loop. Only then does it record a wrap, and the list gets the clearer name m_wrappedForNow. UndoWraps, DockedRowOf, Adopt and RemoveControlBar keep working on that list.

A permanent wrap also has to place the bar properly. Right after a wrap, when the loop moves the bar to the row start with rect.moveLeft(-b) or rect.moveTop(-b), I'll store rect.topLeft() into m_ptDockPos, but only if the bar is not in m_wrappedForNow. Without that, the bar keeps its old along-row position, say 310. When the row widens again it would jump back out there instead of staying at the start. A temporary wrap must keep its old m_ptDockPos so it can return to its place. This also fixes MustStartRow bars such as the menu bar. They were never in the list, but their old position could still drift them along the new row. Storing the position in the "wrapped" branch runs on the pass right after the break is inserted, because bar is set to nullptr and the next entry is the wrapped bar.

An alternative would be to keep m_wrapped and clear it on resize events. That would still undo a wrap while the user drags the edge, and it would not cover a frame waiting on the window manager. Asking the frame about its own state each layout is simpler and needs no event plumbing.

Edge cases I need to handle: a hidden frame always counts as not at its size. A frame in normal state is treated as at its size. A missing screen falls back to at-its-size rather than leaving wraps temporary forever. The header comment on DockedRowOf and on the list should describe the new meaning.

For tests, the existing WrappedBarReturnsToItsRowWhenThereIsRoom test stays valid because its frame is never shown; I'll just reword its comment. A new test should show the frame and dock a 300-wide bar plus a 60-wide one beside it at x 310. One case wraps a toolbar at width 200, the other wraps the menu bar at 600. After the wrap the bar should be in row 1 at left 0. After a 600-wide layout it should still be in row 1 by both RowOf and DockedRowOf, still at left 0, with the entries being null, a, null, b, null.